The stretch test fills its input buffer with every 16-bit value (and then some again) using a hand-written index loop and cast. That hides what the buffer is meant to hold. The fill should read as a plain counting sequence, producing exactly the same values, so the test's intent is obvious.

In MatchesPerPixelDivisionForEveryRawValue, the vector `all` holds 4 * kFramePixels uint16_t elements. Each element is set to static_cast<uint16_t>(i), so the values count up from zero and wrap modulo 65536. That matches the comment "every 16-bit value, then some again". The loop is correct, but it is the kind of boilerplate the neighbouring test tidy-ups are removing. The standard library already has the "consecutive values from a start" idiom, std::iota, so I'll use that and include <numeric>.

The detail that matters is the start value's type. If I seed it with uint16_t{0}, the counter lives in the element type. Incrementing past 65535 promotes to int and converts back to 0, giving the same wrap the cast gave. Seeding with a plain int would count in int and narrow on each assignment. That also works here, but the intent is less clear. Nothing else in the test changes. The per-frame loop and range checks should pass unchanged, because the buffer contents are identical.